When the USB cable to the meter is pulled or drops off the bus while a reading session is running, the test form stops reading, and the user has to find the device in the list again and reconnect by hand. On a long recording, a brief dropout therefore means a manual restart. The form should offer an optional reconnect mode under the Record menu, off by default. With it on, the form waits for the same cable to come back and then reads on, keeping the table and chart. The title should show that it is waiting, and DISCONNECT should end the wait.

Today HidCtlDeviceChange calls ReadBtnClick to stop reading from the current device and then rebuilds DevListBox. Any change to the device set ends the session, including one that leaves our cable listed. USBConClick attaches the reader when USBCon is checked, but the form keeps no note of which cable that was. So after the list is rebuilt there is nothing to match against. The underlying link object is gaining its own reconnect mode, with linkLost and reconnected(gapMs) signals. The form needs the same idea at its level so the user-facing behaviour matches.

I plan to record the cable's HidDeviceRecord in m_cable, with m_haveCable, at the moment USBConClick attaches the reader. In HidCtlDeviceChange I compute whether to resume before ReadBtnClick tears things down, because isConnected() is false afterwards. The condition is m_reconnect, m_haveCable and isConnected(). After the rebuild, resumeCable either reopens the cable if it is still listed, or enters a waiting state. In the waiting state the table and chart are left alone and the title, kept from m_baseTitle, is changed through showLinkState. When the same cable reappears, the serial set-up from featureReport has to be sent again, since the device is fresh. A QElapsedTimer measures the gap for reconnected(). I keep this logic in its own source file beside the others the header comment lists. That is simpler than hooking into the lower layer's CableWatch, because the form already reacts to device changes through its HID control.

There are several edge cases. A returned cable can show up in the listing before it will open, so I retry on a short timer, kReopenRetryMs of 500 ms. m_retryPending stops the retries from stacking. Panel2Click must check m_waitingForCable first and call endWait instead of toggling the connect state. Turning reconnect off during a wait should probably end the wait as well, matching the link's setReconnect. With reconnect off, behaviour must stay exactly as it is now.

Tests should cover these cases. A device change that keeps the cable listed resumes reading. Removal emits linkLost and sets isWaitingForCable. The same cable returning emits reconnected with a non-negative gap and sends the feature report again. A different device appearing does not end the wait. DISCONNECT during a wait clears it and restores the title.